The crash test kills a child process at random moments during append, replace, delete, counter and import, and checks that the card files end up either as they were or as they became. Export is not covered, so nobody checks what a killed export leaves. It should leave the exported file whole or not at all, and no stray partial or temporary copy in the folder. This matters because users export into shared or working folders, and a half-written contacts file, or a hidden leftover beside it, would be mistaken for a good export.

Today the test reads back only two things after each kill: the bytes of kest1.dat and of kestrec.rec. Everything else in the folder is ignored. An export leaves the card files untouched, so adding "export" to the list of operations as things stand would pass every time and prove nothing. To judge an export I have to look at the rest of the folder. I'm assuming the child's export writes its file into the same temporary folder, which I still want to confirm in the child program.

So I'll give the read-back a third part: a list of every other file in the folder, hidden ones included, each recorded as its name and size. Name alone would miss a truncated export under its final name. Size catches that cheaply, and it also surfaces a hidden temporary copy left next to the target. I could compare full contents instead, but the card files are already compared byte for byte, and for the export a name plus size is enough to tell a complete file from a partial one or a stray.

Not every extra file is a fault. The files that belong to the card store are kest1.dat, kestrec.rec and the scratch file temp.dat. A card change killed midway can also leave a hidden sibling named with a leading dot, the card file's name and another dot. The next change of the card files cleans those up, so they are tolerated. I'll skip any file that is one of those three names or starts with "." plus one of them plus ".". Anything else counts, for every operation, not only export. If, say, an import were killed and left some other temporary file, that should fail as well.

The verdicts then tighten. "Before" now also requires that no other file exists, since the laid folder holds only the two card files. "After" requires the other files to match what a complete run left, which for export is the exported file at its full size. The import case where numbers are skipped also requires no other files. The failure message will print the list of other files, so a failing kill shows exactly what was left behind.

One more thing has to change for this to work. Between kills, `lay` clears the folder by listing only visible files. A hidden leftover from one kill would then survive into the next iteration and be blamed on a later run, or hide a real problem. It has to remove hidden files too. I also need `<QFileInfo>` for the sizes and `<algorithm>` for the name match. The header comment should say what export must guarantee.

What the test should pin down, then: across many random kills of an export, the folder holds either the original card files and nothing else, or the card files plus the exported file at its final size, and never a partial or hidden copy of it. For the older operations, the new check on other files adds the guarantee that they leave no foreign files either. The per-operation counts of before, done and skipped stay as they are, so I can see the kills actually land on both sides of the export.